Running a game that lives in some folder means typing `tovarn --resources DIR` every time. It should be possible to write just `tovarn DIR`, the way people usually start a player on a game folder. That could also make dropping a folder onto the program work, where the launcher passes the folder as a bare argument. Giving the folder twice, by either form, should be rejected with a clear error rather than silently picking one. The usage text should show the short form.

Today parseHostOptions walks argv and matches each argument against the known flags. Anything that matches none of them falls into the final branch and fails with "unknown option '...'". So a bare path is rejected even though the only thing it could sensibly mean is the game folder. That folder is HostOptions::resourcesDir, which is empty by default and then falls back to the shipped game folder. I will treat any non-empty argument that does not start with '-' as the folder and store it in resourcesDir.

Accepting it quietly would let `--resources A B` or `A B` overwrite the value with whichever comes last. I want one flag, shared by both paths, that records that the folder is already set. A second use then fails with "the game folder is given twice", naming either the option or the quoted path. For --resources I check for a repeat before reading the value.

A folder name that starts with '-' still needs --resources. The usage string and the field comment in HostOptions should mention the bare form. Tests should cover a bare DIR alone, DIR mixed with other flags, DIR together with --resources in either order, two bare DIRs, and `--resources` given twice.